CAELinker::EnableAll reports success even when an effect in a chain refuses to enable. One example is a resampler given a layout it cannot convert. Callers believe the whole graph started when part of it did not. EnableAll should report the failure but still switch every effect.

Right now EnableAll walks every chain in chains_, calls Enable(on) on each node's effect and discards the return value. It then always returns 0. The resampler, though, returns a negative code from Enable(true) when it cannot set up the conversion. Its tests expect that code and also expect the effect to refuse input afterwards. That error is swallowed at the linker level.

I don't want to stop at the first failure. When disabling, each effect's flush has to reach the next node before that node flushes, and an early return would leave later effects unswitched with their data unflushed. So I keep looping over everything, remember the first negative result, and return it at the end. Later errors are dropped. A test should check that a chain with one refusing effect makes EnableAll return negative while its neighbours are still toggled and flushed. Callers that ignore the result probably need a look.